On a kept connection a worker sends one request and waits for its whole reply before it sends the next. Each address on the same server therefore costs a full round trip, even when the queue already holds many more of that server's addresses. On distant or slow links this idle time adds up over a large site. I want a worker to send the request for its next address to the same server behind the current one, without reordering the queue noticeably. No address should be lost or fetched twice, and pauses a host asks for must still be honoured. The run summary should report how many requests went out this way.

Today `RunEntries` loops on `PopReadyEntry`, which takes the first queued entry whose host is not waiting, and `FetchEntry` runs it. The transaction code sends the request on the kept socket and blocks in `AwaitReply`. Nothing lets the transfer ask the worker what comes next, so a round trip always separates one request from the next. I plan to give the transfer's worker interface a `RequestAhead(place)` hook that it calls after a request goes out on a kept connection. The worker answers with the request for its next address to that same place, or null. The transaction sends it right away, and later reads its reply as an ahead-sent one.

The worker side must stay conservative. If the queue holds fewer entries than `UsedSlots()`, an idle worker could fetch the entry at once, so parking it behind another reply would only slow things down. I also decline when an entry is already ahead or the slot is aborting. I look through at most `kAheadLook` entries from the front, so queue order stays roughly intact and a long queue of other hosts costs little. A candidate must be fetchable, must not be ftp unless the proxy is an HTTP proxy, must map to the same `ConnectionPlace`, and must not belong to a paused host. The returned pointer must outlive the call, so I keep the request in a member next to the `std::optional` holding the entry.

The contract is that the worker fetches that address next, whatever happens to the ahead request, so `RunEntries` switches to a `PopNextEntry`. It returns the ahead entry first. If the host asked for a pause in the meantime, it puts the entry back at the queue front and falls through to `PopReadyEntry`. When `Run` finishes with an entry still ahead, for example after an abort, that entry also goes back to the front and the workers' event is signalled so another worker or the break point picks it up. On the transaction side, a kept socket needs to send without delay, ahead replies get a shorter wait, and a place that times out stops receiving ahead requests. A new counter feeds the CLI summary.

Tests should cover these cases. No ahead request is made when the queue count is below the used slots. The ahead entry is the next one fetched. A paused host's ahead entry goes back to the front. An aborted worker leaves its ahead entry in the queue. Entries for other places, and ftp entries without an HTTP proxy, are never chosen.